Ring-bond handling in the pattern parser is too lenient. A bond written at the closing digit, as in "C1CCCCC=1", is silently dropped, so the pattern does not mean what a chemist writing it intends. A ring-bond number that is never closed ("C1CC") is accepted. A ring closed with a bond other than the one written where it opened ("C=1CCC#1") is accepted too. I want a closing-digit bond to count exactly like the same bond written at the opening digit. Unclosed rings and conflicting ring bonds should be refused with clear messages that name the ring number.

Today parse_ring_number reads an optional bond character, then the ring number, and checks open_rings_. If the number is open, the element becomes a closing one with bond -1 and the number is cleared. Otherwise the number is marked open and the element keeps the bond read. So a bond written at the closing digit is read and then thrown away. Nothing at the end of parse_pattern checks whether any number is still open, and nothing compares the bonds at the two ends.

The bond belongs on the opening element, because that is where the ring bond is already carried. The clean fix is to remember, per ring-bond number, the opening element and the bond written so far. When a closing digit writes a bond, I set it on that remembered element. If a different bond was already recorded, I refuse with "closed with another bond". The alternative is to have the closing element carry the bond. That would push the meaning of bond -1 into later stages and make "C1CCCCC=1" compile differently from "C=1CCCCC1", which is the very equivalence I want. I can only learn the element's address after attach, so parse_ring_number returns the number it opened, or -1 when it closes, and the caller records element_of(current) afterwards. The stored bond also catches two alternatives that close one ring with different bonds, as in "C1C{C=1|N#1}". This relies on each alternative probably seeing the ring as open again, which I still need to confirm against how the ring table is handed to alternatives.

On edge cases: writing the same bond at both ends, as in "C=1CCCCC=1", is fine. A bond only at the opening is untouched. Reopening a number resets its opener and recorded bond. The unclosed check runs after the whole parse, so any earlier error wins. The mismatch check fires at the digit itself, before any later error. When a stray "|" stops parsing early, the unread rest is not judged, so I skip the check there. To report the smallest open number, the parser needs a public helper that scans open_rings_. The messages need two new builders that take the number and return a std::string.

Tests should pin down the exact refusal text for unclosed rings. That includes numbers 0 and %-numbers, and the case where the first fault from the left wins. They should also pin the mismatch message, including inside alternatives. Compiling a pattern with the bond at the closing digit should give the same result as the same pattern with the bond moved to the opening digit. A command-line test should confirm that "C1CC" is refused with status 1, leaves automaton.txt empty and writes no reject.sdf.